Fetching pages one after another by number always starts again at the root of the page tree and descends level by level, even when the next page sits in the same intermediate node as the one just returned. For documents with large or deep page trees, reading pages in order repeats the same top-down work for every page. Looking up the following page should go straight to where the previous one was found whenever that is still valid. Results must stay correct in any order of access, with malformed counts, after pages are deleted, and when nodes have been reloaded from the file.

Today `CPDFPages::GetPage` builds a `CPDFPageTreeWalk` and calls `Find` on the root every time. `Find` enters each node, reads its `Kids` and `Count`, and uses the node's stored cursor to skip kids it has already passed. It then recurses into the child whose range covers the position, or returns the page when a kid is the page itself. The cursor helps within a node, but every call still goes through each level from the top. Nodes that are passed over can also drop out of memory and be read again as new objects, so a raw pointer to a node from an earlier call cannot be trusted.

I want the root to remember the deepest node below it that directly held the last page found, together with that node's identity and the walk's position of its first page. A following request whose position falls inside that node's range can then start the walk there. I'll have `Find` take the node's own reference and its base position, both defaulted for the starting node. The recursion passes `kidRef` and `base + passed` downward. When a page kid matches in a node whose reference is defined, the walk records that node, its kids array, the kid count, the base and the node's `Count`. The root exposes no reference, so it is never recorded. A walk that begins at the remembered node also passes no reference, so it leaves the earlier record in place, which still describes that node.

Before I reuse the record I have to check that it still holds. I look the reference up through the document's `FindLoadedObj` and require it to be a `CPDFPages` that is the same object as the one remembered. I compare against the looked-up object and never dereference the stored pointer, so a node that has left memory is not touched. The node's `Kids` must be the same array with the same length, and `Count` must be unchanged. If any check fails, or if the walk from the leaf finds nothing, I clear the record, reset `ref` and fall back to the full walk from the root. The record is replaced only when that full walk succeeds. I considered keeping a full position-to-page index, but it costs memory for every page and would go stale as nodes reload. The single-leaf shortcut covers the in-order case and needs only a handful of fields.

There are some edge cases. A node whose `Count` claims more pages than it has kids yields a position inside the range with no page. The leaf walk returns null, the root walk also returns null, and the record ends up cleared. The same holds for a position past the root's count. The range test is `position - first >= count`, so the last position in the node is included and the one after it is not.

Deleting a page shifts every later position. An ancestor's counts can change while the leaf's own fields stay the same, so `DeletePage` clears the record outright. `SwapContent` clears it too, next to the existing cursor reset. The header gets the `LastLeaf` struct, the member and the `LastLeafHolding` declaration. Whether other ways of changing the tree, such as inserting pages, also need to clear the record still needs a look.

The test should use a tree with nesting more than one level deep and pages mixed with nodes in the same `Kids` array. One node should declare a larger `Count` than it has kids. The test then requests pages forward, backward, in a scattered order and past the end, checking each page's object number and the misses. It should also delete a page after the walk has settled in a deeper node, and confirm that later positions now resolve to the next pages, both in that node and in a later node.